The export tool tests only work when the test book is a local file. When the suite runs against the database server, they still pass `--db` a folder or a db.mdb path. That book does not exist there, so the tool cannot reach it. These tests need to use the server's address on the server run, so the export tool's behaviour is checked against both engines.

Today `writesEachKind` passes `--db` either `env.folder()` or `env.dbPath()`, depending on the `dbIsFolder` column. The failure test starts from `env.folder()` as its default database. On a server run there is no db.mdb in the folder, because the book lives on the server. So `--db` names nothing the tool can open, and every row should fail before the output is compared. What the tool needs there is the book's location. `TestEnv::location()` probably gives that, and `TestEngine::onServer()` tells the two runs apart, which means the test file has to include the engine header.

I could skip these tests on the server, as other export tests do where a file path makes no sense. But reading from a server address is exactly what the tool should support, so I would rather point it there. On the server run, the `dbIsFolder` column stops mattering and both of its rows name the same location. I say so in the leading comment rather than dropping the rows. In the failure test I only change the starting `db`. The "missingdb" row still overwrites it afterwards, so its expected reason needs a check that it still holds against the server. The success test should still pin down an empty stderr, exit code 0, and output identical to the menu command's.